When preferences are synchronised and flushing is on, a stored file must already be on the disk when it counts as stored. Today there is no check that the temporary file is flushed whole, with every byte written, before it is renamed over the preferences file, or that the folder holding the rename is flushed afterwards. A crash could then leave a file that is missing or half written even though synchronisation reported success. With flushing turned off, as for tmpfs users, nothing should be flushed at all. This ordering should be guaranteed and covered by a test.

Storing writes a ".tmp" file next to the preferences file and renames it into place, and an existing test already checks that with fsync off the rename still yields a whole file with no temporary left behind. What is probably missing is a firm order for the flushes when fsync is on. The data file has to be flushed while its descriptor still names the temporary and after the last byte is written. Then the parent folder has to be flushed so the rename itself is durable. Flushing after the rename, flushing the final path, or skipping the folder would each leave a window where a stored value is lost.

I can't see flushes from outside, so I'll route every flush the store makes through a replaceable call, something like setPreferencesFlushCall, which returns the previous one so a test can put it back. The test's recorder reads /proc/self/fd/N to get the path the descriptor names at that moment and fstat to get the size. That is what makes ordering visible: a flush after the rename would report the final path, and an early flush would report fewer bytes than the finished file. A folder is not a regular file, so I record it with -1 instead of a size.

The test should run once with flushing on and once with it off. With it on, it expects exactly two calls, in order: the temporary with the final file's size, then the parent folder. With it off, it expects none. I'll compare paths against weakly_canonical of the device path, since the temp root may sit behind a symlink. The hook and the fsync setting must be restored before any ASSERT can end the test, so a failure doesn't leak into other tests. The real flush also has to handle the folder descriptor, which probably needs a look in the store code.